When a header value or the user agent carries a CR or LF, the request goes out with header lines the rest of the request code never accounted for. Text after the break shows up on the wire as a separate header. The code that decides which default headers to suppress, and whether to send the configured agent, never sees it. The result can be duplicated headers such as User-Agent, or a blank line that ends the header block early. What goes out should match the header lines the code reasons about. A supplied agent should go out as a single line.

Right now perform_http_request passes request.header_lines straight to build_header_list. That function appends a "Name:" line for each header the engine would add that the caller did not ask for. The same raw lines go to has_header to decide whether to set CURLOPT_USERAGENT from request.agent. All of these checks treat each vector entry as one header. An entry holding "\r\n" is one entry to them, but several lines on the wire. So a "User-Agent:" hidden after a break is missed, and the agent gets set anyway. Any engine header named only after a break still gets its suppressing "Name:" line. A doubled break becomes an empty line that terminates the headers. The agent string is also handed to curl as is, so a break inside it splits it as well.

I don't want to reject such requests, and I don't want to escape the breaks. I want to normalize the lines once, before anything inspects them. Then has_header and build_header_list both work on exactly what will be sent. So I split every entry at each CR or LF and keep the non-empty pieces as their own lines. A "\r\n" pair yields an empty piece between the two characters, and dropping empty pieces means it never becomes a blank line. A line made only of breaks disappears. A trailing break leaves no residue, and the remove_prefix bound keeps the last step from running past the end. The agent is one value, not a list of headers, so I strip CR and LF from it instead of splitting it. After stripping, the existing empty check on the agent still applies.

The normalized lines must be kept alive as locals while the header list and the agent string are in use. A test should send a header entry with an embedded "\r\n" followed by another named header. It should assert that the server sees each line separately, with no blank line and no duplicate User-Agent. It should also check that an agent containing a break arrives as one line.